When a camera's formats cannot be converted to 24-bit RGB by libv4l2, the V4L2 camera still goes on to enumerate sizes and rates and can report modes it cannot actually deliver. Such a camera should report no modes at all, so callers never get offered formats that fail to stream.

Today readModes goes straight to asking for frame sizes and rates in kPixelFormat, the converted format, trusting that libv4l2 offers them. Nothing first checks whether that format appears in the device's format list at all. libv4l2 lists the formats it can emulate among the camera's own, so VIDIOC_ENUM_FMT is the honest place to look. I walk fd.index upward until the ioctl fails or a pixelformat equal to kPixelFormat turns up. If none does, I return early and leave the mode list empty. I don't rely on a size enumeration failing, because a driver might answer VIDIOC_ENUM_FRAMESIZES for a format it cannot stream. I also don't filter on V4L2_FMT_FLAG_EMULATED, since a camera that natively produces RGB should pass too.

The simulated camera needs to answer VIDIOC_ENUM_FMT. It lists YUYV first, then RGB24 and BGR24 marked as emulated, and returns EINVAL once the index runs past the end. The existing simulated path then still finds BGR24, as the last entry in the list. A test should pin that the simulated camera keeps its modes. It should also check, probably with a variant whose list lacks the format, that readModes yields nothing.